The About box says nothing about the program's licence. Users should be able to see, in the box itself, that the program is free software released under GPL-3.0-or-later. The notice has to fit inside the fixed 407×251 window without running into the Close button.

Tfm_about builds a fixed-size dialog of 407 by 251, with a coloured band of height 73 at the top. Below the band, the client area holds labels made with MakeLabel: the name, the version, and the home and email links. A "关闭" button sits under them. Nothing in the dialog mentions the licence. I add one more label using the same MakeLabel helper, so it matches its neighbours in font and palette. I place it at 24,190 with a size of 290 by 36 and turn on word wrap, because the Chinese sentence won't fit on one line at that width. The text lives in a UTF-8 constant and goes through QString::fromUtf8, unlike the "关闭" caption, which uses QStringLiteral.

Giving the label an object name and exposing it as lbl_License lets the existing AboutBox test read it. That test should check three things: the text contains "GPL-3.0-or-later", the label's geometry lies inside the window's rectangle, and it does not intersect btn_Close's geometry. It should also confirm that the dialog size stays 407 by 251. I still need to check where btn_Close actually sits so the two don't overlap.